Every draw looks up shader uniforms by name: it builds a light-element name string per light and fills a name-keyed map as it goes, mutating renderer state mid-draw. The draw path should use fixed, precomputed locations, and stay correct when drawing published snapshots while another thread keeps changing the scene.

Today `Uniform(name)` checks `uniforms_` and on a miss calls `glGetUniformLocation` and inserts the result. `Draw` and `DrawViewport` call it for every uniform, every viewport, every frame. For each light they also build strings like "uLightType[i]". So drawing allocates and hashes, and it writes to a renderer member while it runs. I would rather the draw only read fixed state. The program is fixed once it links in `Create`, so I can look up every location there and keep them as plain ints in a `Locations` struct `loc_`. The light arrays are sized by `kMaxLights`, and `count` is already clamped to that, so indexing by `i` stays in bounds. If a uniform is optimised out, its location is -1, and GL ignores glUniform calls on -1, the same as the cached path did.

After that, `uniforms_` and `Uniform` can go. A test should have one thread step an animation under `SceneLock`, recolouring a flat, unlit quad between red and green and publishing frames. The thread that owns the context draws `LatestFrame()` with no lock. Each sampled pixel must be exactly red or green, and the final frame must be green.